The XML pre-check that measures a document's depth, node count and attributes before TinyXML parses it keeps its own copies of TinyXML's rules: which bytes start and continue a name, what white space is skipped (including UTF-8 byte-order marks), and when a run of text counts as blank. These copies can quietly drift from the library, and then the measured shape no longer matches what TinyXML builds. The measurement should follow TinyXML's own tests and readers directly, so that it tracks the library exactly, and it must not crash on truncated input.

Today MeasureXml walks the document much as TinyXML does, counting nodes, tracking open elements and reading start tags through ReadStartTag. To decide what counts as what, it relies on four local helpers. IsNameStart and IsNameChar treat every byte from 127 up as a letter. SkipSpace steps over isspace bytes and, in UTF-8, over the byte-order mark and two look-alike sequences. IsBlank applies std::all_of with isspace to a parsed text's value. Each one restates a rule TinyXML already has. The comments admit this, saying each is "TinyXML's" test, but nothing ties them to the library.

That duplication is the weakness. If my copy disagrees with the library on a single byte class or on the BOM handling, the limits check counts a different tree from the one TinyXML produces. TinyXML already has IsAlpha, ReadName and SkipWhiteSpace as protected statics on TiXmlBase, and Blank as a protected member of TiXmlText. I would rather call those than maintain copies of them.

They are protected, so I need a derived class to reach them. I am choosing a small struct deriving from TiXmlText, with a default constructor passing "" and using-declarations that make the four names public. TiXmlText fits because Blank is a non-static member, and the text branch already builds a TiXmlText, parses into it and then asks about its value. With one subclass I can use the same object for Parse and Blank, and its scope gives me the statics. ReadStartTag then uses SkipWhiteSpace and ReadName. ReadName returns nullptr when no name starts there. It copies the name into a TIXML_STRING, and I only use that copy's size to build the string_view over the input. The start-tag check in the main loop becomes IsAlpha(p[1], encoding) || p[1] == '_', which is the test TinyXML's node identification probably uses. The CDATA branch can keep a plain TiXmlText. Once the helpers are gone, cctype is no longer included. algorithm stays for std::max.

One behavioural difference needs care. TinyXML's SkipWhiteSpace returns nullptr for a text already at its end, while my SkipSpace returned the pointer to the NUL. The main loop tolerates this because it tests p != nullptr before dereferencing. The end-tag branch does not. With input like "<a></a", the name matches and the skip lands on the terminator, so I must test for nullptr before looking for '>'. In ReadStartTag the skip inside the loop runs only while *p != 0, and the first skip starts just after a '<' whose next byte passed the letter test. Neither should see the end-of-text case, though I'll re-check both. Blank also agrees with the old isspace check in one respect. A NUL produced by an entity is not white space, so such text counts as a node, and that matches what TinyXML keeps.

I also need to keep the ≥127-is-a-letter behaviour, which IsAlpha provides. I'll note that at the start-tag test so a reader sees why non-ASCII bytes open elements.

The tests should cover several cases. Element names using bytes from 127 up should count as elements. A leading UTF-8 BOM, and the look-alike sequences between nodes, should be skipped. A document truncated right after an end tag's name should stop cleanly and not crash. White-space-only text inside an element should not count as a node, while text carrying an entity that yields a NUL should. Repeated attributes and the depth and attribute limits should still stop the walk where they did. Where feasible, the measured node count for ordinary documents should equal what TinyXML actually builds.